The search's handling of forced positions is fragile. Whether a side has only one legal step is decided inside the move loop, after the move generator's cursor has already advanced, so the answer depends on how that cursor walks the set. If it is off, a root with several moves could wrongly return the first one unsearched, or a real forced reply could miss its free ply. Forcedness should be decided once, from the full set of moves, before any move is tried. The root should return its only move directly, and the deeper extension should stay bounded. Search results must not otherwise change.

In CSearch::search the loop pulls steps one at a time with moves.next(from, to). On the first pass it asks moves.isSingle() to decide two things. At the root it returns leafScore of the child straight away. Below the root it searches the child at the same depth and counts one more extension, as long as extensions is under MaxForcedExtensions. The trouble is the timing. isSingle is queried after next() has already produced a step. If next() consumes what it hands out, which is probably why it takes its arguments by reference, then isSingle is describing what is left, not what the position offered. A two-move position could then look single and skip the real search. A truly single one could look empty. Even if next() happens not to mutate, the meaning of the check hangs on an iterator detail it should not depend on.

I want forced computed once, up front, from the untouched set. childDepth and childExtensions then depend only on node properties, so they move out of the loop too. The first flag goes away. The root early return stays inside the loop, after m_firstFrom and m_firstTo are recorded, so the caller still learns the move.

To iterate without any cursor state, I walk the set as bitmasks. The outer loop runs over the origin squares, and the inner loop over each origin's landing squares, peeling the lowest bit with __builtin_ctz each time. That requires the move set class to expose its origin mask and per-origin targets. Those are plain const accessors over m_froms and m_targets, and that file changes with this one. I could instead keep next() and take a copy of the set for the check, but that leaves two ways to walk moves, with the same trap waiting elsewhere. The alpha-beta body itself is unchanged, only reindented under the nested loops.

Edge cases include an empty set, which I assume the early return above already catches, since forced is only meaningful for a non-empty set. The other is the extension cap, which still compares extensions < MaxForcedExtensions. Tests should cover three cases. A root with exactly one move returns that move and its leaf score. A root with two moves searches both and picks the better. A chain of forced replies deeper than the cap still terminates. Move order, and so node counts, should match the ascending square order of the bitmasks, which I still need to confirm against what next() produced.